Loading a large file is slower than it needs to be. Much of the time goes into the system handing out and filling fresh memory for the buffer, not into reading from disk. Large files should load faster wherever the platform allows it, with the same results everywhere.

Today FileLoader::load opens the file with plain ReadOnly, checks its size against MaxSize, allocates a buffer of that size, and reads in a loop until total reaches result.size. The file goes through QFile's own buffering before it lands in content. On top of that, the fresh allocation is backed page by page, and every 4 KiB costs a fault when the read first touches it. For big files that faulting probably costs more than the disk reads. I'll open the file with QIODevice::Unbuffered so data goes straight into the final buffer. Right after the allocation succeeds, I'll give the platform layer a hint, adviseLargeBuffer, passing content.data() and the size.

I'm keeping the hint in platform code rather than in the loader, because it fits with the socket helpers already there. It needs a declaration next to them that includes cstddef. On the platform where large pages need a privilege ordinary users lack, the function does nothing. The other implementations still need a look. Because it is only a hint, it must never change results. Tests should check that the loaded bytes, the reported size, the MaxSize rejection and the OutOfMemory outcome are all unchanged, and should include an empty file.